The server daemon, tavo-serverd, sets up neither the time source nor the prompt service that shared connection code now relies on. Without them, the service may misbehave when that code reads the time or raises a message box. The daemon should run on the real system clock. Because no user is present to answer, any message box it would show should be written to the error stream and answered automatically.

Shared code now reads the time through the clock slot, and every entry point (client mains, benchmarks, the test main) installs the system clock first thing in main. The server daemon's main currently does neither this nor anything about prompts. I'll install TheSystemClock before the QCoreApplication is built, matching the other mains. The connection code shared with the client can also raise message boxes through IPromptService. The client installs a Qt or console prompt for this, but neither fits a daemon. A GUI prompt has no display, and the console prompt probably waits for input that never arrives.

So I'll add a small IPromptService here. It prints "tavo-serverd: caption: text" to stderr and returns FirstButton(flags), so callers get a defined answer instead of blocking. It has to outlive every caller, so it is a function-static in main, installed right after the clock and before the QCoreApplication is built. A test should check that a box raised under the service returns the first button for its flags and writes the prefixed line to stderr.